The home screen's circular logo costs too much at start-up. Its picture is decoded as soon as its source is set. When QML assigns the source before the render scale, the picture is decoded at full size, even though the logo is only ever drawn at a fraction of that size (a quarter on the home screen). A later change of scale never re-decodes it. All of this runs on the main thread before the first frame.

I want the logo decoded only at the size it is drawn, and the decode started early on a worker thread where possible, so the first frame appears sooner. Tests should be able to read the size the picture was actually decoded at.

Today `setSource` builds a `QImageReader`, reads the header size into `m_logoSize`, and sets a scaled decode size from whatever `m_renderScale` holds at that moment. It then reads the whole image into `m_image`. `setRenderScale` only calls `updateTextureSize`; it never decodes again. The outcome depends on the order QML sets the two properties. If the source comes first, the decode uses the old scale, probably full size, and that large image is kept for good. The work also runs synchronously on the GUI thread during start-up.

My first fix is to defer the decode until the item's properties are all set. I'll override `componentComplete` and move the decoding into a private `decode()`. Before completion, `setSource` only reads the cheap header size, clears `m_image`, and emits `decodedSizeChanged` and `sourceChanged`. After completion, changing the source or the scale decodes straight away at the current scale. I could have simply re-decoded in `setRenderScale`. But then source-then-scale would still pay for a full-size decode before the right one, and avoiding that cost is the whole point. The scaling rule itself moves into a free helper that both paths share: it shrinks only when the scaled width is smaller than the header width.

Second, the decode can start before the item even exists. A static `prefetch(path, scale)` reads the header on the calling thread and starts the scaled decode with `QtConcurrent::run`. It stores the path, scale and `QFuture` in a single slot guarded by a mutex. `decode()` takes that future only if the path matches and `qFuzzyCompare` accepts the scale, and it then waits on `result()`. Any other case falls back to decoding inline. The slot is cleared either way, so a stale prefetch doesn't linger or get picked up later by the wrong item. I keep only one slot because there is one logo to cover. Any start-up caller that should invoke `prefetch` at the right moment still needs a look.

Edge cases need care. If the header gives no valid size, `m_logoSize` stays invalid until the decode finishes. It is then taken from the decoded image, and `sourceChanged` is emitted again so bindings on the logo size refresh. An empty source never decodes at completion. A scale of one or more never asks the reader to scale. The new `decodedSize` property simply reports `m_image.size()`. Its `decodedSizeChanged` signal fires when `setSource` clears the image and again after each decode, with `update()` and `updateTextureSize()` following every decode.

A test should open the app window without showing it and find the logo painter. It should check that the logo size is non-empty and that the decoded size equals that size scaled by 0.25, before any frame is drawn. That pins down that no full-size decode happened first. The same start-up test can then show the window, wait for a swapped frame, and check that other deferred start-up work has finished by then.